The band graph's element flags are indexed by bare numbers (2 for the border through 7 for the Fermi line) in the redraw, the graph menu, the layout file reader and writer, and the layout tests. Nothing in the code says which number means which element, so a test asserting that slot 4 or slot 3 is set cannot be read without the menu text open beside it. We want each flag to read by its meaning everywhere, with the layout file format and all current behaviour unchanged.

Right now `BandGraph::flags` is a thirteen-slot bool array with index 0 unused. `tlrdrw` tests slots 2 through 7 to decide what to draw: border, tics, point labels, titles, free texts, Fermi line. The graph menu sets the matching slot for each option, and `formatLayout` and `parseLayout` loop 1 through 12 to write and read the flags record. In the layout tests, `finished()` sets slots 2 to 7 in a loop. Other tests set or check `flags[4]` (labels) and `flags[3]` (tics), and the reader has to know the menu order to follow them.

I am giving the six used slots names in an unscoped enum next to `BandGraph`. The values stay equal to the menu option numbers. Being unscoped, they convert to int, so the loops can keep `int k` and the `static_cast<size_t>` indexing without extra casts. An `enum class` would force a cast at every use. I am also adding a count of twelve and sizing the array from it, with one extra slot for the unused index 0. That same count also serves as the bound in the layout reader and writer. This keeps the file record at twelve logicals, so saved files stay compatible. Slots 1 and 8 to 12 have no names. They are still stored in and restored from the file as before. The loop in `finished()` and `largest()` now runs from the border flag to the Fermi flag, which depends on those values staying contiguous. In the same spirit, the hand-written upper bounds passed to `askMenu` can be taken from the highest "(n)" in the menu text, so they cannot drift from the menu.

The tests keep their assertions and only change how they spell the slots. Loading a missing file must leave the labels flag set. A save, then an energy change, then a load must bring the tics flag back. A four-line layout with labels on must still draw the blocks that exist.